The win search is slower than it needs to be. For every candidate move it copies the position, applies the move, and builds and hashes the key one move at a time. The visited-set lookup then misses cache while nothing overlaps it. Expanding a node should be faster, and the order of moves and the results must stay the same.

In WinSearch::run, each popped node goes through its moves in reverse. For every move it copies state into child, clears played, calls applyMove, tests isWon, and then calls visited_.insert(keyOf_(child)). That insert hashes the key and probes a slot that is probably cold. These steps are serialized per move, so each probe stalls on its own. The depth-first search in the other file has the same pattern. I want one shared helper, makeSuccessors, that builds all children of a node at once. It computes each child's key from parts of the parent prepared once, and it starts a prefetch of that child's slot while the other children are being built. VisitedSet::insert then takes the precomputed hash, so the hash is not computed twice.

In run I replace child and played with a children vector and index it in reverse, so moves[i] still pairs with children[i]. This keeps the existing comment true: among equals, the move that generateMoves orders first still comes first. The won check still skips the visited insert. Blocked positions are still entered but never stored. A test should confirm that outcomes and chosen nodes are unchanged, and that a won child found first still wins.